The code that splits and rejoins the open care episode's records keeps its editing state in the main window's header. So it cannot be built or tested without the desktop window. The state should belong to the field code, start empty and be resettable.

Today the comment in this header points to moMain.h for the editing state: aktKernDS, aktBetrDS, aktDiagDS, the dsBetr slices, dsDiag, the two memos, and the kept-back rest fields dsBetrRest and dsDiagRest. The implementation includes moMain.h only to reach them, so anything that uses the split and join code also pulls in the main window. I move the declarations into this header as externs and define them in the implementation file. That file then no longer needs moMain.h. Hiding the state inside a class would be cleaner, but it would touch every caller, and callers already use these names.

I also add one function that clears every one of these strings. That way a test, or the code that opens a new episode, starts from a known empty state. moMain.h probably still defines or declares the same names, and those need removing there to avoid duplicate definitions. A test should check two things: that splitting and joining gives back an unchanged record, rest fields included, and that after the reset every string is empty.